The row pass of the outline distance transform is a hot loop, and it is slower than it needs to be. One scan of each row feeds both sides' envelopes through side-indexed arrays, and the envelope's top index is a member written on every insertion. As a result the compiler probably cannot keep that index in a register, and every insertion pays for it. I want this pass to run faster while producing exactly the same squared distances, offsets and tie-breaking as now. It must also still allow `nearestRows` to be the same row as `squared`.

Today the free function `finishRow` clears both envelopes in `RowWork::sides`, then walks the row once. For each pixel it works out its side, opens or closes runs in `runBegin[side]` and `runEnd[side]` through a `previous` marker, and adds the pixel's own column parabola to `sides[side]` when its nearest row is not `kNoRow`. It also adds the pixel as a zero-height feature to `sides[1 - side]` when it is at either end of the row or next to a pixel of the other side. After the scan, each side either gets filled with ±`kNoOutline` and empty offsets, if its envelope is empty, or goes through `Envelope::finishRow<bool>` with the run arrays passed in.

The cost sits in `Envelope::add`. It reads and writes `top_`, a member `int`, in the same loop where it stores into `column_`, `f_` and `featureRow_`, which are `int32_t` arrays. The compiler probably cannot rule out that those stores alias `top_`, so it reloads and spills the top on every step of the pop loop and on every push. The interleaving makes it worse: each pixel picks an envelope by a runtime index, so neither envelope's state can stay live across iterations.

I plan to give `Envelope` a templated `build<Inside>` that scans the row for one side only. It would keep the top in a local `int` and take raw data pointers, with a local lambda doing the insertion and writing `top_` once at the end. The runs belong with the envelope too, so `runBegin_`, `runEnd_` and `runs_` become members, sized by the same `width / 2 + 1` bound. `finishRow<Inside>` then takes only `y` and the outputs, and it handles the empty-envelope fill itself. `RowWork` shrinks to two named envelopes. I could instead keep the single scan and just hoist both tops into locals, but the side-indexed addressing would stay. Scanning the row twice costs a second read of `coverage` and `nearestRows`, which should be cheap next to the pop loop.

Each envelope must receive the same entries in the same order as before, so that no result or tie changes. For side `Inside`, a pixel of that side contributes its own parabola when its nearest row is not `kNoRow`. A pixel of the other side contributes a feature when it is at index 0, at `width - 1`, or has a neighbour whose `isInside` equals `Inside`. That matches the old test that a neighbour's side differs from the pixel's own. Both envelopes still see columns in increasing order, as they did before. A column enters a given envelope at most once, so `width + 1` slots still cover the sentinel entry that `finishRow` writes at `top_ + 1`.

The remaining edge cases are mostly about bounds and ordering. With width 1, the pixel is both the first and the last, and its run closes on `width` after the loop. An alternating row gives the most runs, and one side can never exceed `width / 2 + 1` of them. A mask with no feature of one side leaves `top_` at -1, which must still produce the ±`kNoOutline` fill. The in-place guarantee holds only if both `build` calls run before either `finishRow`, and the wrapper must keep that order.

A test should compare the new transform to a brute-force nearest-feature search on random masks, checking both `squared` and the offsets so that tie choices are pinned down. It should cover rows of width 1, alternating patterns, all-inside and all-outside masks, and the case where `nearestRows` aliases the output row. Comparing against output recorded from the current implementation would also catch any drift in ties.